When a texture or mask image fails to decode, the log says too little. Some failures leave a bare decoder message that does not name the file. Others leave nothing at all: an empty file, an unknown format, or a PVR used as a mask. Whoever is debugging cannot tell which asset broke or why. I want every texture or mask that does not load to give one error line that names the file and states the cause in plain words. Existing callers that do not care about the cause should keep working as they do now.

Right now the decoders write to the trace on their own. decodeWithMng catches the libmng error and traces it under a "[decodeTextureImage]" prefix. decodeRaw traces a bad size or a short pixel block. decodeJpeg traces libjpeg's message. None of them knows which file it is decoding, so these lines cannot name the asset. Several paths fail with no message at all: a null pointer, data whose first bytes match none of the recognised signatures, a JPEG larger than UINT32_MAX, and an image that takeDecoded rejects. On the caller side, readAlphaMask and readColorMask skip PVR data without a word, so a wrongly exported mask simply does nothing.

The cause is that the code that knows the reason and the code that knows the name are in different places. The decoder could take the file name as a parameter, but decodeTextureImage works on bytes and is also used for data that has no file. An error enum would be tidy, but it would lose the detail that libjpeg and libmng already give as text, and the raw sizes. So each decoder will take an optional std::string* reason, defaulting to nullptr in the header, and fill it on failure. The caller that has the name then writes the single trace line. A small setReason helper does nothing when the pointer is null, so every failure branch stays one line, and callers that pass nothing get the old behaviour minus the stray traces.

Every false return has to set a reason. That covers the empty case, where I will also treat size == 0 as empty instead of letting the signature checks fail quietly. It covers the no-match case, whose text lists the formats the loader reads, and the too-large JPEG, the no-pixels result from takeDecoded, and the raw header and size checks. The raw size messages should carry the actual width, height, needed bytes and held bytes, and the limit from kMaxImageSide. From decodeTextureImage, decodeRaw is only reached once "RAW" matches, so its header failure there means the data is too short. For the MNG path I still need to confirm that the caught cString converts cleanly to std::string for setReason. decodeJpeg gets the same parameter. It should use libjpeg's message when there is one and a fallback text when the message is empty. The calloc-failure branch in decodeJpeg returns without a reason, so I need to decide what that path should report.

Callers have to change too. The image header gains <string> and the new signatures. In cTexture::load, createFromMemory does not hand back a reason. When m_texture ends up null and a resource creator exists, I will decode the bytes again only to get the reason. That costs a second decode, but it only happens when a texture fails, which is rare. If that second decode succeeds, the problem was the device, and the message should say so along with the size. For masks, a shared helper rejects PVR with its own reason, otherwise decodes, and traces "(EE) Mask '...'" on failure. readAlphaMask and readColorMask both use it.

Failure still leaves the image empty, as it does now, and success leaves the reason string alone. I should check that nothing else relies on the old decoder trace lines.

Tests should confirm that each failure path returns false, leaves an empty cImage, and gives its specific reason: null or zero-size input, an unknown signature, a raw header shorter than eight bytes, a raw side of zero or above the limit, truncated raw pixels, and bad JPEG and PNG data. They should also check that passing no reason pointer still works, and that a valid image decodes without touching the reason.